If an update run is killed and the restore at the next start cannot put a file back (say, a folder now stands where the file must go), the updater shows an error with only Cancel. It does the same at every start after that, so the user is locked out of updating for good. The failure should be reported in a box once, so the user can fix the obstacle. Later starts should retry the restore, mention the failure in the notes and still offer the update. When the obstacle is gone, the retry should quietly restore the old file.

Today `StartSteps` calls `RecoverInterruptedUpdate` and gets back only a bool. A restore that fails ends the step in an error box with only Cancel, so nothing writes into a half-restored folder. That guard is sound for the first start, but nothing ever changes afterwards. The leftover backup stays where it is, the next start tries it again, fails the same way and shows the same box. One stubborn file therefore blocks every future update, including the update that would replace that file.

The cure has two halves. The transaction side holds the failed backup aside under a numbered name and retries it at each recovery. A new run adopts the held backups, so a commit retires them and a rollback hands them back out. The procedure side needs more than a bool: whether a restore happened, the unfinished cause, and whether that cause was already reported. The first start that meets the failure still shows the box with only Cancel, because the user should get a chance to mend the file before anything is written. It then marks the failure reported. Later starts append the same text to the notes and show the Upgrade button. I rejected deleting the backup after a failure, since that throws away the only way back. I also rejected retrying silently forever, since the user would never learn why a file is wrong.

A commit has to retire the held backups, not leave them for later. Restoring an older backup after a newer run has committed would revert the newer files. A rollback, though, must keep them, because that run changed nothing for good. The scroll-bar check for more than 5 note lines should now apply whatever line was appended, not only after a successful restore.

In this test file I add two helpers. `LeaveAnUnrestorableUpdate` builds the state a killed run leaves: a journal with one kept entry for data.txt, the kept old content, and a directory standing at data.txt. It returns the exact text the user should see, which is the canonical path, the "Is a directory" cause and the retry sentence. `StartShowsTheUnfinishedRestoreOnce` checks the first start. That start shows exactly that one message, hides Button2 and moves the old data into `.patchwell-backup.held-1`. Pressing Cancel then gives a Failed exit status.

The first test pins the whole lifecycle. On the second start no box appears, the notes read the descriptor notes plus the message, and Upgrade is visible. The package I use deliberately needs data.txt. Its extraction fails, the run rolls back, added.txt is absent, and the held backup still holds the old data. A second package that avoids data.txt then commits with no boxes and a Done status. After that, no `.patchwell-backup*` entry of any kind remains, which proves the commit retired the held backup.

The second test covers the repair. After the first start I remove the obstacle myself. On the next start no box appears, and the notes end with the line saying the previous version was restored. data.txt holds the old content again and the held folder is gone. The descriptor there points at an unreachable package, because this start never downloads anything.